The test helpers that build school XML documents are duplicated. The catalogue tests and the export-run tests each keep their own copy of the block struct, the value escaping and the document builder, and the copies already drift: one indents records and one lets the caller choose the XML declaration. Each test suite should build school documents from one shared definition, so a fix or a format change happens in one place.

In this catalogue support file, `escaped` replaces `&`, `<` and `>` with entities. `schoolXml(blocks, declaration)` writes an optional declaration and then `<SERVICIO><BLOQUE_DATOS>`. Next come a school-year block holding 2026 and each block's records as `<dato>` values. The export-run support file has its own near-identical `escaped` in an anonymous namespace, plus a `schoolXml(blocks)` that always emits the UTF-8 declaration and indents each record by two spaces. Both headers also declare their own `Block` struct. Unifying them by hand would keep two copies alive, so I am moving `Block` and `schoolXml` into a shared `stores/support/SchoolDocument.h` under `testsupport`. Each header then pulls them in with using-declarations, and neither needs its own implementation any more.

The shared `schoolXml` has to keep the declaration parameter, with the UTF-8 declaration as the default. The catalogue tests probably pass an empty or unusual declaration to exercise bad inputs, and the export tests rely on the default. The two-space record indentation only matters to a test that compares raw text, which seems unlikely, but callers still need a check. `smallSchool` and `block` stay here and work unchanged with the aliased `Block`. Tests should pin down that escaping still covers all three characters, and that an empty declaration emits no leading newline.